The screenshot helper currently needs the whole scope application object, even though all it does is walk the panels. That forces any caller, such as a test or tool that only wants panel images, to build and start the full app with its link, state and popups. The helper should depend only on the assembled panel set. It should still save every main tab (including the normally hidden offset page), each child panel and each popup, and restore the same tab and child afterwards.

Right now SaveScreenshots takes a ScopeApp and reaches through it for mainPanel, dataPanel, graphPanel, meanTeachPanel, recTeachPanel, scopeGraphPanel, bigColourPanel, bigGroupPanel and passwordPanel, and it calls app.ShowChildPanelDisp to switch the visible child. Nothing here touches application state or the link. The panel accessors and child switching now live on a separate Panels object, and ScopeApp exposes it through panels(). ModeRules has already been moved to take Panels plus the state and popups it needs. So the dependency on scope_app.h here only pulls in the whole app.

I'll change the parameter to Panels& and include ui/panels.h in place of the app header. The body stays as it is. It makes the offset tab visible, saves each tab, hides the offset tab again and returns to kParameterPage. It then cycles the five children, returns to the data panel and shows each popup. The only difference is that each accessor and ShowChildPanelDisp go through panels. Keeping a ScopeApp overload that forwards would be possible, but it would keep the app header here for no gain. Callers can pass app.panels() directly.

Every caller of SaveScreenshots needs a look so it passes the Panels object. Those are probably the screenshot tool and any test that uses the test fixture. A test can build panels without starting the app and check three things. The return count should equal the number of tabs plus five children plus three popups. Afterwards the offset tab should be hidden again and the current tab should be the parameter page. The current child panel should be dataPanel.